When ETS imports a device from an exported data file whose DB section holds no device, either because the section is empty or because it lacks the device system's record, the import should be refused with the same message as a file without a DB section, and the device's stored data should stay untouched. A new device whose init file cannot build it should fall back to its defaults, as if it had no init file, and the user should be told. This covers an emptied export, an export using a group address the project lacks, and a pipe. Today these cases can leave a device empty or half-built.

Both import paths, `IxarCdiImport` for ETS and `IxarImport` for the K472 instance, currently guard only with `ParseData(stream, &db, SectionDB)`. That check confirms there is a complete `<DB>`…`</DB>` pair. It says nothing about what the section contains. An export whose DB lines were all deleted, or one that keeps its records but drops the device system record (Typ 114), passes the guard. The data would then load as a device without its root and replace the stored records. For a new device built from an init file, a failure like that, or one that only appears after the objects were already replaced (a missing group address), probably leaves a tree whose display record hangs off a system handle that no longer exists. That would explain why "unknown systemhandle" is worth asserting against. A pipe as the init file is a separate case: reading it with no writer would probably block.

The fix I prefer is one shared check, `ImportAbschnittDB`, that both paths call in place of their own `ParseData` blocks. It keeps the existing message "Die Daten enthalten keinen vollständigen Abschnitt DB." and additionally requires a record whose Typ is `ncK472System`. I could instead reject only an empty section. That would miss the export that still has records but no device system, and the device would break just the same. If the records fail to parse, the check lets them through, because reporting unreadable lines belongs to the later reading. The new check only has to catch a section that parses cleanly and has no device in it. The pipe belongs in `TMemoryStream::LoadFromFile`, which should refuse anything that is not a regular file or a link to one. The fallback after a failed init import has to rebuild from an empty device, not from whatever the half-finished import left behind. The GA case shows why: it fails after the objects have already changed.

In this test file I add two end-to-end checks. The first exports device 1, reads its blob, and derives two bad variants from the export: one with the DB section emptied and one without the lines containing `",114,"`. A small `OhneDbZeilen` helper filters lines between `<DB>` and `</DB>` by a predicate. For each variant the test writes it over `1.qkp`, runs `import 1`, and expects a zero exit code, exactly one `import: result=0 finished=true` line, the refusal message, the "Folgendes Gerät konnte nicht wiederhergestellt werden." notice, and a DB section identical to the one stored before.

The second test sets up a second project with four devices and records the defaults' shape by creating device 1 there with no init file. A `Form` helper reads the first five comma-separated fields of each DB record. From those it collects the Typ sequence and pairs the display record's (6901) System and Parent with the system record's System and Handle. A `home/K47.ini` then sets `Modus_qk18=2` and points `CreateIniFile_qk18` at the init file.

Three cases run against new device ids in that project, each answering the prompt with `import-choice with-ga`. The init file is either the emptied export, the untouched export from the first project whose device links object 57 to 1/0/1, or a fifo made with `mkfifo`. Each expects `create-device: result=1`, the matching failure text (none for the pipe), "Die Initialisierung erfolgt ohne weitere Daten.", no "unknown systemhandle", the same Typ sequence as the defaults, and a display record attached to the system record.

The test file needs `<functional>`, because the case table holds lambdas in `std::function`, and `<sys/stat.h>` for `mkfifo`. The lambdas capture the export by reference, and the init file is removed before each case so that `mkfifo` can succeed. Device ids count up from 2 so the cases don't collide.